Drawing a dab runs the full per-pixel blend even where the answer is already fixed: full coverage with an opaque colour over a pixel that has alpha. Painting large, hard brushes pays for arithmetic that can't change the result. Those pixels should render faster, and the output must stay bit-for-bit what it is today for every target alpha, including alpha 0 and partially covered pixels. Existing pictures and strokes must not shift by even one step.

Today MRV_DrawDabGrit sends every covered pixel through the general blend. When coverage is full and the colour opaque, that arithmetic reduces to something fixed. Over a target with alpha 0 the result is the colour itself. Over any other alpha each channel comes out as (65535 * C) >> 16 with alpha 65535. Note that this is not C: 0xC300 becomes 49919, 0x1200 becomes 4607 and 0x7F00 becomes 32511. So the quick path cannot just copy the colour in. It has to reproduce that truncation exactly, and treat alpha 0 as its own case. A pixel just below full coverage still needs the general path.

Anything that alters the colour per pixel breaks the fixed result, so the quick path probably has to step aside whenever such a feature is on. The lightness variation (pixelLumBytes with pixelLumVary) is one such feature. Its factor can also be exactly 0: range 2 with every byte 1 gives f = 0.5, which changes no channel. That makes it a good lever for a test. The same dab can be forced down the general path without changing what it should produce. Whatever else disables the quick path is worth a look in the renderer.

The test paints a 4 x 4 brush at full strength onto a 4 x 4 canvas. One shape pixel is set to 65534. The target pixels carry alphas spread from 0 to 65535 in steps of 4369, with varied colours. The test draws once normally and once with the neutral lightness variation, and compares all sixteen results. It also pins two absolute values: a pixel with alpha between 0 and 65535 must give (49919, 4607, 32511, 65535), and pixel 0 must give the raw colour with alpha 65534. Both passes could otherwise agree on a wrong answer. The byte table is reset after each pass so the fixture stays clean.